The SQL for the `rpc_users` account table is written out separately in the service controller, in the auth manager's login lookup, and again in the test backend. The test backend has its own CREATE statement and its own insert, update and delete queries, so tests can pass while production behaves differently. All of these should go through one shared account store. The test backend should then use the same table definition and queries as the service, still start each test with an empty table, and keep its switch for simulating failed writes.

Today the test backend builds a temporary SQLite database and creates `rpc_users` with its own copy of the CREATE TABLE text. It answers `rpcUserExists`, `addNewRpcUser`, `modifyRpcUser` and `delRpcUser` with hand-written prepared queries. A local `bytesOf` helper packs permission codes into a byte array, mirroring `permissionBytes` in the controller. The auth manager reads the backend's `resourceDatabase()` and runs its own SELECT. That makes three copies of the schema and the queries. The test copy is exactly what should exercise production code, yet it only exercises itself.

The controller is also moving to a shared `RpcAccountStore` for `ensureTable`, `add`, `modify`, `remove`, `exists` and `find`. So I give the test backend an `accounts` member pointed at its database and make every account method delegate to it. The `failWrites` switch still has to work. I keep it by short-circuiting with `!failWrites && accounts.add(...)`, and the same for modify and remove, so a simulated failure never reaches the database. The alternative would be to keep the test's own SQL and only share the schema string. That would still let the insert and update semantics drift: lowercasing the password, the byte encoding of permissions, and error logging. So I delegate everything rather than share pieces.

One catch is that the table should now come from the store's `ensureTable()` rather than a local CREATE. But `ensureTable()` inserts the built-in `adminvemo` account whenever it creates the table. Tests assume an empty table and add their own rows through `addAccount` or inspect them with `rows()`. Right after creating the table I therefore run a plain DELETE on `rpc_users`. `addAccount` and `rows()` still use raw SQL on purpose. They fill and read every column, including `writesleft` and `lastwrite`, which the store's insert does not set. That lets tests plant arbitrary rows and observe exactly what the store wrote.

The auth manager now calls `backend->accountStore()->find(...)` instead of opening a query on `resourceDatabase()`. The backend interface probably gains an accessor returning the store and loses or renames the database accessor. I rename the test's method to `database()` and update its two internal callers. The header and `IRpcBackend` still need checking so the override signatures line up. The free `waitUntil` helper defined at the top of this file goes away from here. I need to confirm whether other tests still call it and, if so, that it lives somewhere they can link against. `bytesOf` has no remaining users once the writes delegate.

Teardown matters with Qt's connection registry. The store holds a `QSqlDatabase` copy, and `removeDatabase` complains if a handle is still alive. So in the destructor I reset it with `accounts.setDatabase(QSqlDatabase())` before closing and removing the connection. The controller destructor needs the same reset before its `removeDatabase`.

Tests should pin down several behaviours. After construction the table is empty, with no built-in account left behind. With `failWrites` set, add, modify and delete return false and leave `rows()` unchanged. A successful add stores the password lowercased and the permissions as raw bytes that come back through `rows()`. Authentication with a null login or password matches only an empty stored value, since the store's find binds null text as empty text. A separate test against a fresh database through the controller should confirm the built-in account still appears exactly once.